Frames are carried around as hex text. The bytes actually sent to the reader are worked out from that text again at several points. The exchange re-checks for odd digits and length, and the link recognises a bad command by searching its log for error messages. This makes it possible for what the debug log shows and what the reader receives to drift apart.

Framing should produce the bytes to send and the matching text together, with the bytes taken as authoritative. The frame fuzz check must follow this and prove that the bytes and the text of every built frame always agree.

Today `buildFrame` returns a `FrameResult` holding an error and a single text field. `checkFrame` in this fuzz test checks the following:
- An odd digit count gives `OddDigits` with empty text.
- More than `kMaxCommandBytes` gives `TooLong` with empty text.
- A valid command gives text of pure hex digits, `2 * (n + 5)` long, with the typed command digits at offset 6 in their original case.
- The text decodes to `AA`, the address, the length, the data, a checksum and `BB`.
- An empty command has a checksum byte equal to the address.
- Otherwise `rfidsim::parseFrame` reads back the same address, command and data.

The bytes the reader would get exist in the test only as `hexToBytes(frame.text)`.

I am changing `buildFrame` so the result carries a frame with both `text` and `bytes`. The bytes come from `protocol::commandFrame` and the text is assembled around them: address as typed, length and checksum rendered from the bytes, command digits as typed. `exchange` and `ReaderLink` will then send `frame.bytes` directly instead of re-parsing text, so the old odd-digit and too-long handling in `exchange` and the log-string sniffing in `exchangeLocked` go away. Typed raw frames get their own validating path before reaching the shared send.

In this test, every use of `frame.text` becomes `frame.frame.text`. I could just rename and keep deriving bytes from the text, but that would leave the new risk unexamined. The text and the bytes are now produced separately, so they could disagree, for example if the checksum or length rendering drifted or if the address text and its parsed byte did not line up. So I add a check that `hexToBytes(frame.frame.text)` equals `frame.frame.bytes`. All existing checks stay on the decoded text, which then also vouches for the bytes. Feeding those same decoded bytes to `parseFrame` is equivalent once the equality holds.

Edge cases:
- The address is fuzzed in lower and upper case via `hexOf(address, lower)`. The text keeps its case while the byte is parsed from it, and the equality check covers both forms.
- The empty command still has to produce a five-byte frame whose checksum equals the address. That now depends on `commandFrame` behaving the same way, which the existing `n == 0` check keeps pinning.
- For the error cases `buildFrame` still returns a default frame, so the empty-text expectations remain valid.

What the test must pin down is that, for every valid command, the sent bytes are exactly the shown text decoded. The debug log prints the text while the USB write uses the bytes, and that agreement is what the change depends on. The typed-frame path and the new exchange outcomes probably deserve their own tests elsewhere.